When the edit box's line can take no more letters, because it is at its maximum length or the next letter would not fit the input area, a key press adds nothing and says nothing. The user should see that the line is full, so that typing is not silently lost.

Today the line box rejects a letter in two places. One is the maximum length. The other is the width check in type_character: the current text width plus twice the new glyph's advance and tracking must stay below the input area's width. Both simply return false. The width case leaves no trace, so a window cannot ask afterwards whether the line is full. Length is easy to query from text_.size() against max_length_. Width is not. Whether a letter fits depends on the letter: an 'I' can fit where an 'L' does not. So "full by width" can only honestly mean "the last letter typed at this length found no room". I am recording that length in no_room_at_. It is cleared whenever a letter is inserted, and in set_text and clear_text. Then is_full() checks the maximum length or whether the text size equals that recorded length.

A deletion shrinks the text, so the size no longer matches and the box stops reporting full without any extra reset. Recomputing fit for some probe glyph would be wrong, because it guesses the user's next letter. The edit box window needs a second label. It is hidden on open and updated in validate from is_full(), and I am folding the error label's visibility code into a shared helper. The tests should pin down a few things. Lowering the maximum to the current length reports full, and a backspace clears it. A refused 'L' reports full. A narrower 'I' then still fits, and after it the box is no longer full.